The SVG report of a run always looks along one axis from its positive side and paints faces in the order of their colour class. A face at the back can end up painted over the one in front, and every face gets the same flat colour, so the shape is hard to read. Users cannot say where to look from or what to frame. A big mesh cannot be drawn whole, and the pairs that went wrong carry no numbers to match against the JSON report. Points that are NaN, infinite or huge should not break the picture.

Wanted: a `--view` option (auto, front, back, left, right, top, bottom) and a `--zoom` option (problems, selection, all). The nearest face should win, faces seen from behind should look washed out, and the problem pairs should carry their JSON numbers. Bad option values should be refused with exit code 2, and no file should be written.

Today the picture projects through a small view that only knows an axis letter. It maps along z to (x, y), along y to (x, −z) and along x to (y, z), always from the positive side. The fill order is the face_class order, which doubles as the legend order. So a highlighted class drawn late paints over whatever is nearer the eye. On a closed box whose selected side sits at z = 0 and comes last in the file, the back side covers the front. The caption only says "seen along y", and it gives no hint of which side the eye is on.

I mean to swap the axis letter for a camera: right, up and a toward-the-eye vector forming a right-handed frame, so each projected point carries a depth as well. Painting far to near is the only ordering SVG gives me, since there is no depth buffer. Sorting by depth and painting the nearest last makes "the last face covering a point is the nearest" a real property. The auto view keeps looking along the flattest axis, but now also picks the side most selected faces face, and the caption gets "(from -z)". The four side views keep y up, since OBJ meshes mostly stand that way. Shading by the angle to a light near the eye makes the shape readable. Faces turned away are lightened towards white with their hue kept, so reasons stay recognisable from behind.

The tests are what I need to pin down carefully. I'll parse each panel by its group id and read the painted paths: the fill as three hex bytes, and the outline from M, l and z steps. Then I walk the faces in reverse and find the topmost one containing a point inside the box. That point must be green only when the selected side is the near one, which is auto and back. From the front, the hidden green side should be culled entirely, giving zero green faces. For the edge-on views I skip the count, because whether a sliver shows is not worth fixing. Each case also checks the panel's data-window and the caption text. The washed-out test compares grid.obj from front and back: the darkest spun face from the back must be more than twice as pale.

Zoom needs its own checks. With "all" on the 28800-face mesh, the whole thing should be simplified to under 4000 triangles. Merged faces should probably take the most telling class, and the file should stay under 400 000 bytes. The problems zoom on the flap case must frame a window less than half the width of the whole. It must also label exactly one pair with the number the JSON gives for input faces 91 and 92, placed inside the 560-pixel panel.

Degenerate input is the other edge. A NaN vertex should drop its faces, and the faces of the inf point go too, leaving two of five drawn; an inf coordinate should not break framing. Coordinates near ±1.7e308 overflow when I take spans or differences, so framing must survive that, at least under auto and top. Every picture must still rasterise at the full size.

Elsewhere, the height grows from 740 to 770 for five legend rows, and the test's picture_size follows it. The svg_picture signature takes an options struct. main checks the names with CLI::IsMember, which is case-sensitive, so "FRONT" and "1" are refused. I'll test that the error reads "--view: sideways not in {", that the exit code is 2, and that the output folder stays empty.